The CPU attention operator splits its work into (row, head) pairs and deals them round-robin to threads. Each task gathers its own key and value addresses, and a thread jumps between unrelated rows and heads. The beams of one sentence share most of their keys, and the heads of one position usually sit close together in the cache, but this split never takes advantage of either, so attention costs more memory traffic than it should. I want each thread to handle neighbouring rows whole, covering all of their heads, with the same results as today on every instruction-set build.

Right now `attend` loops over tasks from `ith` up to `rows * heads`, stepping by `nth`, and splits each task into a row and a head. For every task it fills `s.keys` and `s.values` with `at(keys, j, h, group)` for all n positions. It then calls the per-head kernel, which takes dot products, applies a softmax over n scratch floats, and accumulates `dh` outputs at `out_head(dst, row, h, dh)`. So the address gathering runs `rows * heads` times. Neighbouring tasks on one thread are `nth` pairs apart, which, unless `nth` is a multiple of `heads`, puts them in different heads and often in different rows. When several beams read almost the same keys, nothing keeps those reads together on one core.

My plan is to make the row the unit of work. The kernel takes the query row for all heads, one key address and one value address per position (the head-0 start), a `head_stride` in floats, and `heads`. Head h of key j then starts at `keys[j] + h * head_stride`. I get `head_stride` from `keys->nb[2] / sizeof(float)`, so the kernel follows the keys' real head stride, though it assumes the values share it and that each head's `dh` floats are contiguous. If the heads of a position are stored side by side, one row reads each position front to back. Threads get contiguous runs of rows, from `rows * ith / nth` up to `rows * (ith + 1) / nth`. This covers every row exactly once, even when `nth` does not divide `rows`, and it keeps a sentence's beams on the same thread except where a run boundary falls among them. The group is still `row / rows_per_group`, and the addresses are gathered once per row.

I could keep the per-head kernel and just loop over heads inside each row in the caller. That would fix the scheduling but still re-gather addresses for every head. It would also spread the first pass over keys across separate calls. Instead I compute all scores position-major: for each j, compute the mask shift once and then every head's dot product, so each key position is touched once per row. After that I run the softmax one head at a time over a `heads * n` scratch block, and then accumulate the values position-major again. I move the dot product into a small always-inlined helper so the score loop stays readable. The max, the exp over whole lane blocks, the scalar tail and the normalisation stay the same per head. Normalising in place before accumulating means the accumulation loop only reads weights.

I also want to change `Lanes::sum`. Today it copies the register to an array and halves it there. Sums still run once per head per position, as before, so that spill is paid just as often. I'll make it split the register into two `Lanes<N/2>` halves, add them, and recurse, with a base case at N equal to 1. I still need to check that `Lanes<N/2>::F` is a real vector type at every width from 16 down to 1, and that memcpy into it is well defined.

Other pieces have to change with the kernel. `Scratch` needs `n * heads` weights. The output pointer becomes the start of the row, and the kernel zeroes and writes `heads * dh` floats there, which assumes the heads of an output row are contiguous, as `out_head` already did. Both target builds and the fallback dispatch need renaming to the new signature. The mask remains one per group and is shared by all heads.

Tests should compare each build against a plain scalar reference. They should use more than one head, a `dh` and an `n` that are not multiples of the lane width (so both tails run), and runs with and without a mask. They should also cover more than one group, so the group lookup is exercised, and thread counts that do not divide the row count. They should include a key layout where `head_stride` is not simply `n * dh`, to check that the stride is honoured.